Right-clicking the empty part of the plan in a project window opens the object pop-up menu. Its commands then act on whichever object happens to be current, not on anything under the pointer. That is misleading, and a user can end up deleting or editing the wrong object. Wanted: a right-click on empty plan opens no menu at all. A right-click on a shape still selects that shape and opens its menu, and the commands in that menu act on that shape even if another object was current before. Undo must restore a deletion made from that menu.

Today ProjectWindow::contextMenuEvent treats the object pop-up as the window's own context menu. When the pointer is not on the toolbar, a project is loaded and the snapshot has objects, it calls UpdateCommands and pops m_popupObj at the global position. The shape menus already open on the right-button press over a shape, and the context-menu event that follows the same click is kept from opening a second menu. A context-menu event over empty plan, though, falls through to this window handler and shows the object menu. Its actions are bound to the current selection, not to anything under the cursor. That is the source of the problem: the menu looks as if it belongs to the spot you clicked, but it acts on some earlier object.

I could try to keep a menu on the empty plan and only disable the actions that need a target. But the object menu is entirely about a particular object, so there is nothing sensible to offer there. The simplest correct behaviour is for contextMenuEvent to accept the event and do nothing. Not calling the base handler matters: it keeps the event from QMainWindow's default handling, which could otherwise offer its own menu. This drops the toolbar special case as well. I'll note in a comment that only shapes have pop-ups, because the press handler opens them and binds them to that shape.

The test needs to cover both halves. The fixture project gets a second object ("Цех") next to "Склад", so there is a current object that differs from the one being clicked. After right-clicking the first shape and hiding its menu, I send a right press plus a context-menu event at an empty plan point. Neither the object popup nor any active popup widget should appear. Next I right-press the second shape, check that its menu is visible, and trigger "Удалить". After refreshNow, exactly one object should remain, and its ShapeName should be the first shape. That proves the menu acted on the clicked shape, not on the current one.

Last, I trigger mnUndo and refresh. This brings the project back to two objects, so the rest of the test, which opens the conductor popup on kShapeMO and checks the placement and coordinate entries, runs against the original state. Whether undo alone fully restores the shape names the later assertions depend on still needs a look when I run it.